The command-line WAV-to-MP3 tool and the main window each work out the default config file location themselves, by joining the program folder and the config file name. This is duplicated logic that can drift apart. There should be one shared source for the default config path.

Right now `main` sets the default `config` to `sonarelle::ProgramFolder()` plus `ConfigKeys::kConfigFileName`. `TFrmMain::FormCreate` does the same thing, except that it wraps the name in `QString::fromLatin1`. Two callers building the same path by hand means any change to where the config lives has to be made in both places, and they could silently stop agreeing. I'll move this into a single `ConfigFilePath()` function in `settings/ConfigFile.h` and have both callers use it. That drops the `ProgramFolder.h` and `ConfigKeys.h` includes from this file. The main form still includes `ProgramFolder.h`, so I'll leave that include there in case something else in that file uses it.

The `--config` override must keep working exactly as it does now. Only the default changes its source, and the argument parsing that follows stays the same. A test should check two things: `ConfigFilePath()` returns the program folder joined with the config file name, and passing `--config <path>` still replaces that default.